A canvas file whose embedded picture is one of libpng's hostile PNGs, with chunks that declare around a gigabyte in a tiny file, must be refused cleanly. It must not try to allocate what the chunk claims. This has to hold when the file is read from disk and when it is read from an in-memory stream, and the canvas must stay empty afterwards.

Today the PNG reader measures BytesLeft only inside PlausibleSize. That runs after libpng has read the header chunks, so it bounds only the image size: the row bytes times the height must fit within what the rest of the file could inflate to, at about 1032 to 1. Nothing in the reader caps what an individual chunk declares. I am moving the measurement to the top of ReadPngStream, before libpng reads ahead, and passing it into the guard so that LimitPngRead can constrain libpng from the start. The size check becomes PlausiblePngSize, which works from the same measured value. BytesLeft also has to report a length for fmemopen streams and leave them at their position. Without that, memory streams get no limit, which is how a canvas picture is probably fed in.

For the canvas test, I keep the saved file up to its "\x89PNG" marker and swap in each huge_* file from the crashers directory. Every one of these must fail Load_QOB with the unsupported-file message from the path, and with -1 through fmemopen, where it must also leave treeLayer.pixels empty. I am asserting that at least 19 files were tried, so that an empty directory cannot pass silently.